Invoices are about to be exported as Finvoice XML, and each export file needs a name. That name should follow the same rules as the invoice's PDF name: built from the invoice number, made safe for the file system, and never ending in a dot. It should end in ".xml", and an invoice with no number should be saved as "lasku.xml".

Today pdfFileName trims the number. If the result is empty it returns "lähete.pdf" or "lasku.pdf", depending on the DocumentKind. Otherwise it passes the number through safeFileName. A trailing dot becomes an underscore, because the dot would otherwise meet the extension as ".." and Windows refuses such names. Finally it appends ".pdf". The Finvoice name needs exactly this treatment with a different extension and a fixed fallback. Copying the body would let the two names drift apart. Instead I pull the logic into a helper in an anonymous namespace that returns only the stem, and takes the fallback stem as a parameter. pdfFileName and the new finvoiceFileName then each add their own fallback and extension. The comment about the trailing dot is reworded so it no longer names ".pdf".

The header needs a declaration for the new function. Its doc comment should say that it uses the same sanitising as pdfFileName and returns "lasku.xml" when there is no number. Tests should pin down three things for both functions: the fallback for an empty or blank number, the change of a trailing dot to an underscore, and the right extension. They should also confirm that the existing PDF names come out unchanged.